When Rastrel is installed under a prefix, with the program in bin and the help pages in share/rastrel/help, the program finds no installed help. It falls back to the built-in copy. The installed help book should be found both beside the program in a build tree and in the installed data folders, and only then fall back to the built-in pages.

Right now HelpBook::installed looks in just one place: a "help" folder under AppFiles::directory(). If the contents page exists there, it uses that folder. Otherwise it uses the built-in resource book. That matches a build tree, but not a normal installation, where the program sits in bin and its data sits in share. I want installed to search with AppFiles::locate for "help/" plus the contents page. I take the book's root as the absolute folder of whatever file it finds. AppFiles::locate probably checks beside the program first and then the data folders, so the existing build-tree case should still be found first. That still needs a look. I also want to pass a programDirectory so tests can pretend the program lives somewhere else.

url tests for a ':' prefix on the root to spot a resource book. I'll move that check into a public isBuiltIn so callers and tests can ask the same question. A test should set XDG_DATA_DIRS to an empty temporary folder so the machine's own installation is ignored. It should then check three things. From the build folder, the root is that folder's "help". From a fake prefix's bin, the root is share/<data folder>/help. From an empty folder, the book is built in and still available.